Sets of member and file names are held as full strings, so handling an archive with a very large number of members costs memory in proportion to every name it holds. What is wanted is a compact way to ask "has a name like this, in any letter case the DOS way, been seen?" that needs only a few bytes per name and stays fast however many names there are. Lookups must not slow down badly when an archive's names happen to collide in the table. A rare false hit is acceptable where the caller checks the disk anyway.

Today case-blind name sets are probably built from whole strings, using a `CaseBlindHash` functor that runs an unseeded FNV hash over the upper-cased characters. Each entry then carries its whole name plus per-node overhead. For an archive with a huge directory, that overhead dominates. A fixed hash also lets a run of names all land in one stretch of the table, so every lookup walks it. I want a free `case_blind_hash` declared in this header, next to `escape_zip_wildcards`. Its definition goes in the matching source file: FNV over `upper_char` of each byte, started from a per-process random seed, then a final mix. The mix matters because the table indexes by the low bits, so names that differ only at the end still need to spread. Because of the seed, the values are valid only within one process and must never be stored.

On top of that hash I'm building a flat, open-addressed table that stores only the words, with linear probing. It is a power-of-two array, starting at 64 slots and doubling whenever one more entry would push it past three quarters full, reinserting the kept words on each growth. A slot of 0 means free, so a word that hashes to 0 is stored as 1. I'm not using `std::unordered_set<uint64_t>` because it would still pay for a node per entry. I want two widths from one template. The 64-bit one practically never gives a false hit. The 32-bit one uses half the room but gives a false hit about once in 2^32 / size lookups, so it suits callers that confirm hits on disk. `contains` on an empty set must return false without masking, and inserting a duplicate must do nothing. The header also needs `<cstdint>`.

The places that used `CaseBlindHash` still need a look, so they can move over to the new hash or table. Tests should check three things. Every case of one name must hit. An absent name must miss. All entries must survive several growths, starting past 48 insertions.